The test suites have no way to get a scratch folder of their own. A test that writes files, such as one that cuts a mapped STEP file short while it is being read, could collide with other suites running at the same time. Each test needs a private, unique folder.

The support header can already point at a shared folder through `sharedDir()`, which reads `PELLAM_SHARED_DIR`. Nothing hands a test a writable place that belongs to it alone. The new reader test writes `part.stp`, maps it, and truncates that same path through `FileMapping::afterMapHook`. Under a fixed name, two suites running in parallel would overwrite each other's file and the test would fail at random. Names built from a pid or a counter could still clash. I use `mkdtemp` under `temp_directory_path()` instead, because it creates the folder atomically with a unique suffix.

The helper takes a tag so leftover folders are recognisable, and the pattern is that tag plus `-XXXXXX`. `mkdtemp` edits the string in place through `std::string::data()`. It is POSIX, so I include `<stdlib.h>` as well as `<cstdlib>`. On failure the helper returns an empty path, so callers must check with `ASSERT_FALSE(dir.empty())`. Callers also remove the folder themselves with `remove_all`.